Today the history is written only after a change has been saved. A run killed between the save and the history write leaves a saved change with no entry, so the history no longer matches the database, and an undo or restore that relies on it can go wrong. The history should always hold exactly the changes the files hold, whenever the program stops. A failed history write must still not block the change. Restoring a version should also refuse, naming the book, when that book was changed by hand after the history's newest entry for it.

At present every mutating path calls SaveChange first and only then builds or finishes the TBookChange. Add, AddNumbered, ChangeOne and SaveAndTell all work this way. Tell then appends the change to FHistory and reports any failure through FHistoryProblem with "The change is saved, but the history … could not be written". Because the append comes after the save, a kill between the two leaves the database ahead of the history. Nothing on disk shows that an entry is missing, so there is nothing to repair on the next run.

I want to reverse the order. The entry is written ahead of the save and taken out again if the save throws. After a kill, the only possible mismatch is then an extra last entry whose save never came, and that can be detected. The reader compares the entry with the books in the database, matching both Fields and Details, since details are part of a book too. A never-saved entry probably shows up as the database still holding the books as they were before it, and that entry is passed over on reading. The next run's first change removes it from the file before appending its own entry. An entry whose book was later changed by hand matches neither side and has to stay. I considered appending after the save and repairing later, but that cannot work: a missing entry leaves no trace, while an extra one does.

I'll keep this in three helpers. WriteAhead appends and remembers the entry. UnwriteAhead removes it when the save fails. SaveAhead wraps both around SaveChange. THistory::Append returns the encoded line so the catalogue can keep what it wrote in FAhead. A failed ahead-write still must not stop the change, so I store the reason in FAheadProblem. Tell then reports it with the same message once the save has succeeded, and clears both. Tell no longer touches the history itself. Its job becomes undo, then side stores, then BooksChanged, and the header comments need to say that.

Writing ahead means each book's After must be known before the save. A book removed by the change stays marked Deleted in memory until the save, so Stored has to treat a Deleted slot as absent. Otherwise a removal would record the old book as its After. In Add and AddNumbered, building the change moves ahead of the save, and the catch blocks call UnwriteAhead before rolling back in memory.

RestoreVersion gets a second argument: the book as the history's newest entry for it left it. If the catalogue's book differs from that, it was changed by hand since, and the restore is refused with the book named rather than silently overwriting the edit. This lets me drop TMove::Checked, so every move is checked against what is there.

The trim changes alongside this. An entry is dropped only once the entries after it fill three quarters of the limit. A large import bigger than the whole limit then stays whole, so it can still be taken back. I'll add a setter for the size limit so tests can use small limits. The tests should cover several things. A hand-appended entry whose save never came is skipped by ReadAll and ReadLines given the database, and it is gone from the file after the next run's change. An entry whose book was edited by hand is kept. A save that fails after its entry was written whole, which a failing write step allowing just over the line's size can force, leaves both the database bytes and the history bytes unchanged. The existing undo test must pass the left book to RestoreVersion.